In the realtime data dialog, each value follows its label after a tab, but the values do not line up. The longest labels (BasePhotoX:, BasePhotoY:) push their values past the tab stop the shorter labels use, so those values land in a different column. They can also end up crowded against the label. The dialog should show every value starting at the same horizontal position, clearly past its label, in every supported language. Otherwise the readout is hard to scan while the device streams data.

The dialog fills its dataTextEdit with one line per field in the form "label<tab>value". A tab only advances to the next tab stop, so the value's position depends on where the label ends. The tab stop spacing is probably the QTextEdit default, or a fixed guess, so it is not tied to the widest label. Short labels snap to the first stop and the long BasePhotoX:/BasePhotoY: labels spill to the next one. Depending on metrics, the value may even sit right against the label. Translations change label widths, so a value that fits in one language can break alignment in another.

The cleanest fix is to keep the tab-separated plain text and make the first tab stop land past the widest label. I would measure every label with the edit's font metrics and add a small gap, then set that as the tab stop distance, or as an explicit tab position, on the document. Padding with spaces fails with a proportional font. An HTML table would change what toPlainText returns, and the existing realtime test reads that text (it checks a "Reading the diagnostic record failed" prefix). The measurement has to use the translated labels and the font actually in use, so it probably needs to run after the catalogue is loaded and before or while text is set. That dialog code still needs a look to see where labels are defined and the text is assembled.

There are a few edge cases. Lines without a tab, such as the failure message, should not be affected. Very long translated labels should still widen the column rather than wrap. The column must stay stable as records update.

The test should run once per language row, with a held diagnostic record, and open the dialog through actionRtdata. It should wait until the edit holds more than one tab, then walk the document blocks. For each block with a tab and a laid-out first line, it records the x position after the tab against the label. It should also flag any line where that x is not greater than the x at the tab itself, which means the value overlaps the label. The test expects 16 labelled lines, no overlaps, and all positions equal. On failure it prints the labels and their positions so a misaligned label is easy to spot. The test needs QTextBlock and QTextLayout includes and new slots with a _data companion.